Resetting results in the chord exercise window clears the counts and per-item tallies, but it leaves any open question live: repeat and check stay enabled and a held note remains. A results reset should close the open question and zero every count. The main window's timing must stay untouched.

Today AkkordModel::ResetResults zeroes QuestionCount, CorrectCount and each item's Asked and Right, and nothing more. So after a reset the strip can still offer repeat and check for a question whose results were just thrown away, Answered stays false, and HeldNote keeps its pitch. ResetForSetup also zeroes the two counters by hand. I want one ExerciseBaseModel::ClearCounters, a sibling of ClearClock, that zeroes only QuestionCount and CorrectCount. Both places then call it. StartDate and AnswerTime belong to the main window's clock and must survive.

ResetResults should then enable button 0, disable buttons 1 and 3, set Answered, clear HeldNote.Pitch and zero the items, while leaving the setup and ButtonCount alone. The base model test should set the counters and the clock, call ClearCounters, and check that the counters are zero while StartDate and AnswerTime are unchanged. The model test should run in every identification mode and also confirm that the score gauge reads 100 afterwards.